The command runner's entry points take bare booleans, for example Write(telnet, withMac, verify), CheckAndSet(telnet) and Read(telnet). At call sites like Write(true, false) you cannot tell which flag is which, and two arguments are easy to swap. The "may I reuse this MAC?" question also makes each UI work out for itself whether the address came from another station. I want these calls to say what they mean, and I want the CLI to keep working against the reshaped command interface.

Today the CLI's TCliRun implements TCommandUi and TLinkSource. It calls runner_.Write with a_.link == TCliLink::Telnet followed by two loose booleans for withMac and verify, and it calls Read with the same comparison. Its ConfirmCheckAndSet takes a bool, and its MayReuse takes a mac and an info. The runner is getting named types: a link-kind enum, a small options struct for the write, and a single reuse-question object. The question object carries mac, info and whether the address was another station's. The runner fills that last field by comparing the station against its own ledger, so the window no longer has to ask Runner().Ledger() for it. Every override and every call in the CLI has to follow.

I put the CLI-link-to-link-kind mapping in one LinkKind() helper. That keeps the Telnet comparison in one place, so Write and Read no longer repeat it. I pass the options as a brace-initialised pair in declaration order. In MayReuse I bind mac and info as references to the question's fields, so the body that builds the message can stay as it is. The interface also gains a pure virtual TelnetTarget on TLinkSource. The CLI has to override it or it won't compile. I answer it with TTelnetSession::TargetOf(params), the same thing the window does.

ConfirmCheckAndSet keeps returning false in the CLI, and only its signature changes. A test should check that the telnet and serial choices reach the runner as the right link kind. It should check that --verify still fills "differences" in the JSON, and that a reuse prompt in the CLI still shows the same MAC and info text.